When the sound server goes away and comes back hung, the tuner's once-a-second capture retry tries to reopen a stream on it. That open waits until the server's plugin gives up, which takes about 30 seconds. The tuner blocks for that whole time, and the library can fail on what it gets back and end the process. Retries made while capture is lost should never wait on a hung server and should never start opening a stream on it. Once the server answers again, capture should come back by itself.

Today `TunerLayout::CaptureRuns`, once `CaptureRetryMs` has passed, calls `device.RestartCapture()`. That call reopens the capture on a fresh stream, because the lost one may still belong to the library. If the server is up but not answering, the open sits inside the library until the plugin's own time-out. The retry is one nobody asked for, so it has no business paying that price or taking that risk.

My plan is a separate entry point, `AudioDevice::RetryCapture`. It first asks `Platform::Pa::ServerAnswers(0)` without waiting. If the server has not answered, it returns `Platform::Pa::TimedOut` at once. Only when the server has answered does it fall through to `RestartCapture`. As I understand the contract, it goes ahead once the server has answered a question asked at an earlier retry, or when the server cannot be asked at all. So the first retry after a hang-up may only post the question, and a later one acts on the answer. I keep `RestartCapture` unchanged for callers who explicitly want a restart and accept the wait. Putting the check inside `RestartCapture` would change that behaviour for them too. The tuner's call site switches to `RetryCapture`, and its non-zero-means-false handling stays the same.

The edge cases are these. The hang can outlast the library's 30 s time-out, so a question that never returns must not pile up work or block shutdown. That probably leans on `BoundedCalls` letting go of a posted call that never returns when it ends. Also, once the server resumes, the next retry has to see the answer and actually reopen, rather than staying stuck on a stale "no".

The test pins this down. It starts capture, stops the rig's server, waits for `CaptureLost`, then starts the server again and holds it hung for 60 s with `HungServer`. While hung, it retries every second for 40 s, which is longer than the library time-out. It expects capture to stay lost, the longest retry to take under 200 ms, and the log never to contain "opening of a stream". After the hang ends, retries continue for up to 10 s. Capture must come back, and stream time must advance by more than 4410 frames. The test prints how long recovery took.